Every wait for an incoming frame on the socket transport costs two or three system calls: a read that finds nothing, a readiness wait, then another read. The frame path is hot, so each frame should normally cost one blocking read bounded by the time left. The existing outcomes must stay the same: data, closed, failed, or timed out at the deadline.

Today SocketTransport::Read first calls platform::Socket_Recv. When nothing has arrived yet, that returns SOCKET_WOULD_BLOCK. Read then computes Wait_Ms(deadline_ms), returns kTimedOut if that is 0, otherwise calls Socket_Wait for readability and loops back to read again. So a frame that is not already queued costs recv, poll and recv. I want a new platform call that does a blocking recv bounded by the socket's receive time-out. I set that time-out with setsockopt only when it differs from a value the transport keeps per socket, which means a new member initialised to 0. Wait_Ms probably hands out at most about a second at a time, so the time-out usually stays the same and the steady state is one call. I prefer this to polling first and then reading, which would still cost two calls.

When ms is 0, I keep the plain test read, so the deadline still gives kTimedOut. If the descriptor is non-blocking, the bounded read returns SOCKET_WOULD_BLOCK at once. EINTR also maps to SOCKET_WOULD_BLOCK. In either case I recompute the time left and fall back to a readiness wait only if some remains. The platform test should show that an expired limit reads as would-block rather than as the end. It should also cover queued bytes coming back at once, bytes arriving mid-wait ending the read, a shorter limit taking effect after a longer one, a non-blocking socket returning immediately, and the peer closing giving 0.